Loading settings from a path that is a named pipe hangs, because the read waits for a writer that never comes. A folder that happens to carry the settings file's name makes loading fail with "cannot be opened". Instead, a pipe or other unreadable entry should fail at once with that open error. A folder of that name should count as no settings file: defaults are read, and a write fails quietly and leaves the folder alone.

Today `Reload` asks `fs::exists` and then reads the whole file through `fopen` and `fread`. With a FIFO, the `fopen` itself blocks until something opens the other end, so the program stalls at start-up. With a folder, anything that exists is read, so the read error turns into `EFOpenError`. The existing test depends on that by making a folder its "unreadable" case. I'll drop the local `ReadWholeFile` and rely on `ReadRegularFile`, which should refuse anything but a regular file without blocking and leave the reason in `errno`. `Reload` then sorts the failures. `ENOENT`, `EISDIR` and `ENOTDIR` mean there is no settings file, so the document is cleared and defaults apply. Any other failure sets `FLoadFailed` and throws. An empty file name still means no file. Reading `errno` right after the call is the fragile part, so nothing may run in between.

The IniFile test keeps one test and now covers two cases. A pipe made with `mkfifo` must raise the German open message naming the pipe. A folder named `settings.ini` must load without throwing, return the default `COM1`, swallow a `WriteStr`, and still be a directory afterwards. The MainSettings test that used a folder to trigger the error dialog has to switch to a pipe as well, and check that the pipe is left in place.